The data file loader and saver assume the path holds an ordinary file, and several real setups break that. If the path is a named pipe, the load can wait for a writer forever. A socket or a link to a device gives nothing useful. When the data file is a link, for example into a backed-up folder, a save should write the file it points to and leave the link in place. A file that repeats a key loses every copy but the last at the first save. Each of these cases should be named clearly to the household, and no data should be lost.

Today the load tells the household when a folder sits where family-data.json belongs: the calendar starts empty, and each save prints "Could not save family-data.json: a folder of that name is in the way. Trying again." and leaves the state dirty. That check only covers folders. The loader probably opens anything else and reads it. Opening a named pipe blocks until some writer appears. A link to /dev/null reads as an empty file, and a socket cannot be opened at all. The save probably writes a temporary file beside the path and renames it over the path. That rename puts a regular file in place of a link, so the backed-up target stops getting updates.

For non-files I want the type checked before anything is opened, with links followed. A link to /dev/null should be reported as "a device" and not as a link. Folders keep their existing sentence. Pipes, devices and sockets share one form: "family-data.json is a named pipe, not a file, so it is not read", then the same note that the calendar starts empty and that changes cannot be saved until it is moved or renamed. The save reuses its "of that name is in the way" line with the right noun. It must leave no .tmp file behind, and once the obstacle is gone it must print "Family data saved again.". I want saveIfDirty's result checked too, so the tests can tell a failed save from a successful one.

For links, I don't want the save to write through the link in place, because that gives up the atomic rename. I also can't use a plain canonical-path call, because it fails when the link's target doesn't exist yet, and the first save has to create it. So I resolve the link one hop at a time. A relative target is resolved against the directory of the link that names it, and a chain like family-data.json to backup/hop.json to inner/real.json must land on real.json. The temporary file then goes beside the final target, and the rename happens there, so both links stay untouched. Links that lead back to each other must stop with a failed save whose message mentions "a link that leads round in a circle", and the link must not be replaced.

Repeated keys are a separate loss. The JSON parser probably keeps only the last value for a duplicated key, so the first save drops the earlier ones without any warning. I want to scan the raw text for a key repeated within one object, at any depth. When one turns up, the whole file is kept aside just as for any part the load cannot use, and the load reports the partly-used message. The scan has to skip string contents, including escaped quotes, so a title containing "b": 1, "b": 2 doesn't count. The same key in sibling objects or in separate array elements is also fine.

The tests pin each shape down. For repeated keys, the tests list texts that do and don't repeat a key. Each runs in a fresh folder and checks both the scanner's verdict and the load's outcome: either the broken copy matches the text byte for byte, or no copy is made. For non-files, each kind goes through the full cycle of load, two failed saves, removal, and a successful save.

Making the socket needs a path that fits in sun_path, so I assert that before binding. For links, the test checks that both links survive, that the target holds the indented document, that no temporary file is left at either place, and that a missing target is created, followed by the circular case.